Template lines need to ask for a table or column name in a particular form, such as `<column:text>` for a header caption or `<project:id>` for an identifier. Right now `placeholdersOf` treats `column:text` as an unknown name and drops it, so checks that a line's placeholders are declared miss these uses. Those checks should count such a use as the plain name. Markup like `<asp:TextBox>` must not be mistaken for a placeholder.

Today `placeholdersOf` hands the whole text between the brackets to `isPlaceholderName` and `isBuiltIn`. `isPlaceholderName` probably rejects the colon in something like `column:text`, so that use is silently left out. The expansion side in line_table is going to parse the same "name:form" syntax, so the split belongs in one shared helper that both call. I don't want each caller re-deriving where the colon is. The helper splits on the first colon and returns the name plus the form word.

The catch is ASP.NET markup. Templates are full of `<asp:TextBox ...>` and `</asp:dropdownlist>`, so I accept only the known words sql, text, ora and id after the colon. Anything else goes back whole with an empty form, and `isPlaceholderName` rejects it as before. The expansion side probably still needs a look to confirm it also ignores that text. Tests should pin down that `<column:text>` yields `column`, that `<asp:TextBox id="Txt<column>">` yields only `column`, and that a plain `<table>` is unaffected.